When an installer run fails, the self-update log line includes everything the installer printed, with no size limit. The install path does the same, while the uninstall path cuts that output to a bounded size. All three should report the installer's output the same way, bounded, because a failed run's output is often the only clue to why it failed.

Today `runInstall` builds its error line from the exit code, or from `run.error` when the installer never started. It then appends " and printed: " plus the trimmed `run.output` whenever that is non-empty, with no cap. `doInstallOrUpdate` has a copy of that logic. The Mac uninstall path has its own helper, `printedByCommand`, which cuts output at 4000 characters, but the path always writes " and printed: " before it, even when nothing was printed. Three copies have already drifted apart.

I'll make this a single const member on `ProcessResult`. It returns an empty string when the trimmed output is empty. Otherwise it returns the prefix plus the output, cut at 4000 characters with a count of the characters left out. All three callers append it. For the not-started branch, appending is harmless: it adds nothing when there was no output. The uninstall detail no longer ends in a bare " and printed: ". Tests should cover empty and whitespace-only output, output of exactly 4000 characters (kept whole), and 4001 characters (cut, ending "... (1 more characters)").